When a pass queues many digest records and last-seen marks, the cache writes all of them in one transaction. The WAL grows without bound, and a second running copy of the program that also writes has to wait until the whole pass is written. The writes should be split into bounded transactions. No record or mark may be lost when the queue is larger than one transaction takes.

Today WriteQueuedLocked swaps out the queued records and seen paths. It opens one BEGIN IMMEDIATE, upserts every record, then marks every seen path, all in that single transaction. For a large pass this holds the write lock for the whole run and fills the WAL. I plan to cap each transaction at kBatch rows and loop, beginning a new IMMEDIATE transaction until both queues are drained. Records go first, and marks take whatever room is left in a batch. The per-row bind-and-step code moves into two small lambdas so the loop stays readable. I also sort records by path, with a stable sort so that records of one path keep their order, and sort the seen paths. Neighbouring writes then fall on shared pages of the path-ordered table. A larger page cache through PRAGMA cache_size helps the same access pattern.

The risk is at the batch edges. An off-by-one at the kBatch limit, or a failure to move on from records to marks when the two meet mid-batch, would drop rows without any error. So the test queues kBatch * 2 + 100 distinct paths on one day. It reopens on the next day and expects every key to be found, which forces a last-seen mark for each. After Flush it counts rows with the new seen_day and expects exactly count. That covers several full batches and a partial one, for both records and marks.